Connection detection does nothing yet: starting the lookup service always reports success, the port monitor never starts the accounting tick, and the per-tick detection never decides whether a connection is up. Timed connections therefore never begin or end. Real port-based and lookup-based detection is needed so connection time gets counted.

The header already declares StartWinsock, MonitorPort, DetectConnection and the tick handover, but their bodies are placeholders. The real lookup path starts an asynchronous host-name request and then waits for a reply message. That reply is addressed to a window, so the detection code needs a fixed identity for the main window. The tick should accept only replies sent to that window and leave others alone. I am putting that value in this header as a quintptr constant, which needs QtGlobal, instead of a literal in the source file. Probably the platform layer or test fakes have to address replies to the same window, and a shared name keeps them in step.

The comments also need to state the behaviour callers will rely on. MonitorPort returns at once while one of the program's message boxes is open. DetectConnection does nothing when ConnectOverride treats every moment as connected. Tests should pin down three cases: the monitor stays idle while a message box is open, override mode skips detection entirely, and a reply addressed to another window does not count as a connection.